The test fixture for the main window's document reaches straight into Document's public fields. It clears and refills the pages, writes the display order and reads currentPage. That only works while Document is one large object with everything exposed. Document is being reduced to the deck, the page shown and the undo snapshot, with its state made private, and the file and edit commands are moving out into classes of their own. The fixture needs to keep laying out decks and checking invariants through the document's public interface. It also needs to give tests the commands and a reproducible random order, so the existing tests keep running.

Today the fixture builds a deck by clearing doc.deck.pages, pushing pages and assigning displayOrder, with an iota range standing in for storage order. expectInvariants compares the page count to lastPage()+1, checks the order is a permutation with ranges::is_permutation, and reads doc.currentPage directly. Once Document's deck and current page are private, behind deck() and currentPage(), none of that compiles. Writing the deck behind Document's back would also skip the bookkeeping it now promises: the changed flag, the snapshot and the revision counter.

So I build a local Deck and hand it to doc.replaceDeck, which is the one sanctioned way to swap in a whole deck. I use StorageOrder for the default order, matching what the order dialog now does. replaceDeck refuses decks with no page or a non-permutation order and returns false, so I wrap it in ASSERT_TRUE. A test that passes a bad order then fails loudly, though the ASSERT only returns from deck() and the test itself runs on with the stale deck. After that, showPage(at) positions the view as before. The invariant check becomes IsOrder on the displayOrder against the page count. That covers both the permutation and the length, since lastPage is derived from displayOrder size. The current-page range check stays, now through the accessor. halves reads through deck().

The fixture also owns PageEdits and FileCommands, built from doc, view and prompt, since the edit and file tests will now call those instead of Document members. It owns a seeded std::mt19937 too, because the document no longer carries rng. randomOrder() wraps RandomOrder over the page count with that engine, so tests get a fixed, repeatable shuffle. The members must be declared after doc so they are built from a live Document. Tests that touched doc.deck, doc.currentPage or doc.saveDeck directly still need a look, and so does a test that a rejected replaceDeck leaves the old deck in place.